The reference-data code (opening the database connection, loading the NPI legacy and readiness tables, reporting faults, and the practice and schema lookups) takes the component's whole run state. That means it depends on the full run-state header and can reach everything in a run, including the parsed records. It should depend only on the part of a run it uses, so it can be built and tested on its own. The parsers sit on top of it with their own narrower state. Behaviour, messages and signatures apart from the parameter type must stay the same.

Right now every reference-data function takes a `RunState&`. That covers `reset_tables`, `OpenInitialDBConnection`, `connect`, `shared_connection`, `report_fault`, `open_database`, `close_database`, `DoesTableExistInSchema`, `FetchPracticeAddressOfRecord`, `FetchAlternatePracticeNPIFromDB`, and the loaders in the NPI legacy file. What they actually touch is narrow. They use `s.ref` for the connection, the credentials, the date tables and `gbDBConnectionIsGood`. They use `s.host` for `gsConnectionString` and `gsReadinessLogText`, and `s.id.directory` for the data file path. Nothing here reads record state. So the dependency on the full run-state header is wider than it needs to be.

The fix is to have these functions take a `RefDataRun`, declared in the refdata header, that holds only the frame and the reference data. The records layer then gets a `RecordsRun` that derives from `RefDataRun`, inherits its constructors and adds `RecordState records`. The full run state probably builds on that in turn. Because this is inheritance, any caller holding a whole run still binds to `RefDataRun&` with no conversion at the call site. That is why I prefer it to passing `s.ref` and `s.host` as separate arguments. The split-argument route would change every signature's arity and every call. It would also leave `report_fault`, which needs the frame for queuing messages, awkward to express.

The edits in this file are mechanical: each parameter type becomes `RefDataRun`, and the bodies stay untouched. The `const` on `connect` stays. `close_database` keeps its `noexcept`. The masking of the login in `report_fault`, the Fault 3709 text in `shared_connection`, and the early `return true` or empty-string return when `gsConnectionString` is empty all stay as they are.

The header for the shared helpers switches its include from the run-state header to the refdata one and updates the declarations to match. The same applies to `LoadNPILegacyDateArray` and `LoadInsReadinessTableArray`. The readiness loader's definition needs the same type change, and so do `report_line` and `load_data_file` in the NPI legacy file. `FetchNPILegacyDates` should take `RefDataRun&` too. On the parser side, the signatures move to `RecordsRun&`, including `FetchOriginalPracticeAddress`, `GetExtDataValue`, `convert` and `read_run`. `FetchOriginalPracticeAddress` calls into the refdata lookups, and its `RecordsRun&` binds down to `RefDataRun&` cleanly. I still need to check that helpers such as `WriteToLog` and `detail::run_parser` accept the narrower types, probably by taking `RefDataRun&` or something lower.

One edge case is overload resolution. If any function keeps both a `RunState&` and a narrower overload, derived-to-base binding could pick the wrong one or become ambiguous, so I'll grep for leftovers. I also need to confirm that `RefDataRun` actually holds `host`, `id` and `ref` with the same member names, so the bodies compile unchanged.

For tests, the main point is that the refdata functions can be exercised with a bare `RefDataRun` and no record state. Given no connection string, `FetchPracticeAddressOfRecord` should return true and leave `found` reset. With no open connection, `shared_connection` should throw Fault 3709. After `open_database` with a failing source, `gbDBConnectionIsGood` should stay false and the tables should be cleared. A compile-level check that a `RecordsRun` can be passed wherever a `RefDataRun&` is expected would pin the layering.